On a machine with no usable sound hardware, starting the program floods the terminal. The audio libraries print their own errors about missing devices while the first output is being opened. After that comes our own single line, "warning: no audio output (...); sound is silent", and the program falls back to silent sound. The noise hides real messages and looks like a crash. When the first audio output fails, the user should see only our one warning line.

OpenSound currently calls TryOpenMixer directly. TryOpenMixer initialises SDL's audio subsystem and opens the mixer. If that fails, OpenSound prints one warning with the SDL error and falls back to the dummy driver, which keeps the mixer and its timing working without hardware. The stray output comes from layers below SDL, probably the system sound libraries, and they write straight to file descriptor 2. That is why no SDL hint or log setting catches all of it. I plan to silence stderr at the descriptor level, and only around the TryOpenMixer call. The scope matters: our warning still has to reach the terminal, so stderr must be restored before the fprintf. SDL_GetError keeps its message either way, because that does not go through stderr.

I will use a small RAII guard. It flushes stderr first so buffered text does not end up in /dev/null. It dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s /dev/null over stderr. On destruction it flushes again, restores the saved descriptor and closes it. If dup or open fails, the guard leaves stderr alone, and if dup fails the restore step does nothing. Copying is deleted so the saved descriptor cannot be closed twice. Only the first attempt is quieted. The dummy fallback should not print anything, and if it does, that is worth seeing. A test should run with no audio device and check that stderr holds exactly the one warning line and that stderr still works afterwards.